When the sound source cannot be opened, whether because the named source does not exist or because no sound server is running, the capture open just fails and prints no reason. Anyone running a broadcast has no clue what went wrong. A failure should leave one line on stderr that names the source and gives the sound server's own reason. The tests should pin that line down.

Today the default factory in CCaptureAudio's constructor only returns whatever pulse::OpenSource gives back. A failed Open therefore returns false and says nothing. The plan is for OpenSource to take an out-parameter for the error text, and for the factory to print "Could not open the sound source '<source>': <reason>" to stderr when it fails. I keep the print inside the default factory rather than in Open itself, so that injected test factories stay quiet. The same goes for Run: when Read returns a negative count it should report input_->Error() before it drops the input. The encoder side gets the same kind of treatment with FFmpeg's reasons.

In the tests I capture stderr around the failing Open calls. For a nonexistent source the line should end in "No such entity". With no server it should end in "Connection refused", and the name in quotes is empty because the source string is empty. I match with find on the whole line, newline included, so any extra PulseAudio chatter on stderr does not break the test. The "none" entry (std::nullopt) is probably refused before the factory runs, so I leave it outside the capture.